The people test fixtures each build NPCs and map events by hand and rely on one catch-all header. That duplication is easy to get wrong, for example by forgetting a count or a tile flag. I want a shared rig with placement helpers, and each test file should include the headers it actually uses.

Right now the Npcs fixture, like Conversation, Events and Items, derives from PeopleTest through "people_rig.h". In SetUp it builds a CNpc at 64,64, pushes it onto map.npcs and sets map.num_npcs to 1. Conversation does the same at 32,32 with id 1. The event fixtures copy the same push, increment the counter and set TF_EVENT. Keeping the vector and its counter in step by hand in every file is where bugs slip in. The single rig header also hides which game headers each test depends on. So I'm renaming the base to PeopleRig and giving it a placement helper for NPCs and one for events. Each test file will list its includes explicitly: CMap, CPlayer, Interaction, Quests, Timing and the rest.

For Npcs I pass 0 as the third argument to the NPC helper, to keep the NPC's id at what the bare CNpc had. I still need to check CNpc's default id to confirm it really is 0. Conversation relies on the helper's default id, which has to be 1. The keys and said() plumbing moves into a single script object with Clear, Space and Answer, so the other fixtures need to be converted along with this one. The existing walking, conversation and event tests should pass unchanged. That shows the helpers reproduce the hand-built state.